When a test module gets refused inside a sub-interpreter at run time, even though the safety probe judged it safe, its tests are run again outside a sub-interpreter. The cached safe-set verdict for that module is never updated, so every later run sends it into a sub-interpreter again and pays for the refusal and the rerun each time. The refusal should be remembered: once a module has been refused, later runs should send it straight to the fork tier. This applies to both the core executor and the daemon path.

Today `SubinterpExecutor::run_in_tier` probes, saves the safe-set cache once (the comment says this happens after every probe, even when nothing changed), splits off the safe items and calls `run_subinterp_batch`. That call returns only a vector of `TestResult`. The worker's answer can carry a `refused` list of modules, but nothing reads it. The batch layer now returns a `SubinterpBatch` holding both `results` and `refused_modules`, so the executor has to handle that type. The request can also carry the run's module list, so I set `pool.run_modules = modules` before the call.

When `refused_modules` is non-empty, I call `mark_modules_unsafe(cache.entries, root, batch->refused_modules)` from the safety probe header, then save the cache again. I don't want to duplicate the save-and-note logic, which turns a failed save into a refused-write note or a formatted message. So I wrap it in a local `save` lambda, call it once where it is called today, and call it again only on refusal. A run with no refusals then writes the cache exactly as often as before. A failed second save just adds another note and does not fail the run, which matches how the first save is handled. The refused tests already have results from their rerun, so `outcome.results` still takes `batch->results` unchanged.

The daemon branch needs the same marking against its own `safe_modules`, and the fake engine has to return a `SubinterpBatch`. Tests should check two things. A refused module must come out of the cache as unsafe and go to the fork tier on the next run. The run modules must actually reach the batch request.